The graphics tests can only check the last error code. They cannot tell whether a routine reported an error once or several times, for example once for each bad axis, so per-axis fallback behaviour goes unverified. Each report the error reporter produces should be captured and counted, and a test's between-step reset should clear those captured reports along with the code.

Today, setup calls ResetErrorState and the tests only read LastErrorCode. When IGrArea gets a bad X and a bad Y, both reports leave the same code 44, so a test cannot see whether the routine complained once or twice. I am putting the reporter in mode 4 during GraphicsTestSetUp, where the message-box hook collects every report's text. CountReports then parses the number after "Error=". I am doing it this way, not by adding a counter inside the library, so that production code stays untouched.

Once reports are collected, a mid-test reset has to clear the list as well as the stored code. Otherwise counts leak from one step into the next. So every ResetErrorState inside a test body becomes ClearErrors, which stores 0 and empties the list. In this colour test file that is purely a rename, because its checks stay on LastErrorCode.